Issuing the helicopter extraction order a second time while a craft is already on its way sends another one instead of refusing. The repeat order should be turned down with message 4221 and produce no order acknowledgement, so players don't strand or duplicate extraction craft.

In the HelicopterExtraction test, the first 'e' order sends helo_ toward map.craftTarget and acknowledges with 50. The test then makes the helicopter deaf and checks that a second order returns -1, shows message 4513 and acks 47. Nothing covers the case where the craft is still travelling. The order handler probably only checks whether the helicopter can hear. So a repeat order during the flight is handled as if no craft had been sent. I want the handler to treat a helicopter with a pending order as busy: return -1, show 4221 and send no ack. This check should run before the deaf check.

The test pins that down by clearing g_orderAcks, issuing 'e' again right after dispatch, and expecting -1, message 4221 and an empty ack list. For the existing deaf case to still reach 4513, the test has to reset helo_->order to 0 first. That reset implies the busy condition is keyed on the helicopter's order field being nonzero. I still need to confirm where that field is set and cleared in the handler.